When the device's keychain refuses to store a new account's token, registration still looks like it worked: the session is announced and the register screen can close, but nothing is kept for the next launch. Registering should instead show the error "Your sign-in could not be saved securely on this device. Please try again.", stay open, and start no session.

Right now AuthState::saveLogin writes the token through NetworkService::saveToken, writes the identity into defaults, and then publishes the session without checking whether the token store accepted anything. If the keychain refuses, the app still believes it is signed in. I'm having the session store report failure so that saveLogin and login return false, log the reason, skip the timestamp and identity defaults, and publish nothing. A silent failure or a crash on the write is not what I want. The caller needs that result so a screen can show the error and remain usable. The register screen probably has to check what saveLogin returns and set its error state instead of emitting dismissed.

For RegisterView I want a test that installs a keychain that refuses writes and answers the register POST with a 201 and a token. It should wait until loading finishes, then check four things: showError is true with that exact message, dismissed never fires, isLoggedInChanged never fires, and isLoggedIn stays false. At the end the test must put the normal keychain back so later tests are not affected.